The report-drawing code still uses the old Delphi-style "T" prefix on several of its own types. Examples are the cell-kind enum passed to ValueCell, the label table types in the protocol header, and the picture, font, surface, point and colour types of the drawing layer. Other types have already been moved to plain descriptive names. The two naming styles are mixed, and this makes it hard to tell the project's own types from the legacy page classes that keep the prefix. The project's own types should use descriptive names without the prefix, and rendered output should stay exactly the same.

In this file the header drawing uses two file-local types, TLabel and TWhen. TWhen is an enum with Always, Full, LandscapeAll and LandscapeFull. TLabel holds the label text, its offset from (x, E) and a TWhen. Two constexpr tables, Labels and WrenchLabels, are built from these types. DrawLabels loops over both tables. It prints an entry when it is Always or when the layout is not compact, and for the wrench column when it is LandscapeAll or not compact. Every value box goes through ValueCell with a TCellKind of Left, Centre or Right. DrawWrenchColumn and DrawValues make many such calls.

The need is about naming only. The "T" prefix is a leftover convention, and it is now applied unevenly. TVrPage, TProtocol and TSheetOptions still carry it, while ProbeKind and TextLanguage do not. I plan to rename the project's own small types to descriptive names. The rendering-engine and page classes keep their names for now, because TVrPage, TProtocol and TFmtText are referenced all over and renaming them is a separate, larger job. Here TWhen becomes ShownWhen, which says what the enum is for. TLabel becomes FieldLabel, matching the comment "Field labels". TCellKind becomes CellKind.

I could wrap the local types in a namespace, or add aliases so that the old names keep compiling. Aliases would keep both spellings alive and undo the point of the cleanup. The label types sit inside an anonymous namespace, so nothing outside this file can name them, and a straight rename is enough. CellKind is different: it is shared. ValueCell's definition in the page helpers and the footer drawers in DrawForTester and DrawForClient all use it. The whole project therefore has to move in one step. The same pass renames the surface layer: TVrPicture becomes NamedPicture, TVrFontState becomes FontState, TVrTextAlign and TVrTextBoxFlags become TextAlign and TextBoxFlags, TVrSurface becomes DrawingSurface, TVrPoint becomes PixelPoint, TVrColor becomes ColorRef, and TVrFontStyle becomes FontStyleFlags. TVaneParams becomes VaneParams, and the recording test surface becomes RecordingSurface. The VrList include also moves from model/ to base/.

There are a few edge cases to keep in mind. The unscoped enumerators Always, Full, LandscapeAll and LandscapeFull keep their names, so the comparisons in DrawLabels read exactly as before. I must make sure the new enum name does not clash with any other identifier in scope. Unqualified CellKind at namespace scope must not collide with a local or member named CellKind anywhere; I still need to grep for that. The enum's declaration header is the one place where the type itself is renamed, and it probably sits beside ValueCell's declaration. Every caller has to pick up the new spelling, or the build breaks, which at least makes any miss obvious.

Nothing about geometry or behaviour should change. The offsets, widths and heights stay as they are. So do the compact and landscape conditions, the placeholders PlaceholderLocality and PlaceholderDate, and the alpha glyph drawn at x + 255. Apart from the type name, each ValueCell call keeps its arguments in the same order.

For testing, the recording surface is the right tool. Render a protocol in portrait and landscape, each in compact and full mode, and compare the recorded call logs with the logs produced before the rename; they should be byte-identical. The test sources also need updating wherever they name the surface, point, alignment or vane types. A clean build with no leftover T-prefixed names for these types is the other check.